When the memory-limited start tests fail, the helper process gives no sign of how far it got. A start that dies before main() runs (the loader refusing under the limit) cannot be told apart from one that fails inside the program. The helper should announce on standard output that main() has begun.

Today the helper records the address space in atMain as main() begins, then sets up temporary directories, preferences and the real start. It prints only one line, and only when the open event reaches its last step. If the process dies under a tight limit, a test sees an empty stdout and a bad status. It cannot say whether the dynamic loader failed before main() or whether the program's own start refused. The program's refusals go to stderr as "Tarvelo cannot start: " plus a reason, so probably the tests will match on that. They still need a marker for having reached main(). So I print "main" as the very first thing after reading VmSize and flush at once. Without the flush the line could sit in the buffer, because the refusal path leaves through _Exit, which skips stdio's flush.

I put it after AddressSpaceKb so the recorded figure is not affected by the output. The header comment needs updating to describe the two outputs. A test should pin down that the absence of "main" means the loader failed. It should also check that "main" followed by the stderr refusal means the program refused in a controlled way, and that a full start still prints its started line.